When the instrument's serial port is lost, for example because the USB adapter is pulled or a virtual port is repointed, the program only says so. The operator then has to reselect the port through "CommPort Select" by hand. The program should reopen the same port on its own as soon as it comes back, including an adapter that returns under a new device name. It should send nothing again, and it should never reopen the port behind the operator's back once they start choosing a port themselves.

Today QmtTxRx_PortLost stops the answer watch and shows a message that tells the operator to choose the port again. The window also keeps no record of which port was last opened and who it is. RememberOpenedPort builds that identity with RememberPort, but only writes it to the config file. I'll keep it in a member as well, so a loss knows what to wait for. If nothing was opened by choice, or the window is ending, the old message stays. Otherwise I start a ReturnWatch, and it runs from a zero-delay timer rather than inline, because ShowMessage blocks until the operator answers and the port's return must not wait on that. When the port is back, Reconnect opens it and shows a notice such as "Reconnected to …" in the status label, with no second message box. The lost-port text changes to say the port is opened again as soon as it is back. Nothing pending is resent.

The wait has to end in menuPort_Click and Form_Unload. To test with pty pairs and a fake sysfs tree, the constructor takes a SystemRoots, which is passed to FindSerialPorts, LocateRememberedPort and the port dialog. The tests should pin down two things. A repointed link and an adapter that comes back as ttyUSB1 are both reopened with exactly one message, and the next command is the first bytes on the new line. Choosing a port ends the wait.